The global database module defines its own private printf-style string helper, `Format`, even though the project needs only one shared formatting routine. Having two means duplicated code and a name that can clash or be mistaken for another helper. I want the module's local copy gone and every caller, including the Globe dialogs' combo-box item text, using the common helper. All produced text must stay exactly the same.

Today `vesk::globaldb::Format` measures the result with `vsnprintf` on a `va_copy`, sizes a string, and formats a second time. A negative size gives an empty string. In this file, `GlobeDataExtractDialog` builds each continent's country list with it, as "(%zu) %s" from index 1. `GlobeMapDialog` builds the cropping-system entries as "%zu\t%s" with `k + 1`. The same helper feeds `LineReader` errors, `ReadNameRows` messages, the USA converters and the tool `CannotOpen`/`CannotCreate` results. Removing the local definition breaks all of them at once, so every call site moves to the shared `FormatText` in the same change. I keep the format strings untouched rather than switching to stream or other formatting. That keeps the change mechanical.

I still need to check that `FormatText` is declared where these files can reach it. It must take the same varargs form and handle `%zu`, `%s`, `%d` and the tab the same way. It should also give the same empty string when formatting fails, since callers never check for that. A test should pin the first extract item to "(1) <name>", the crop entries to "1\t<system>" after the leading "0", and a `LineReader` over-length message to its current wording.